The helper that ensures a plain directory exists reports nothing beyond success or failure. A caller cannot tell whether the directory was created just now or was already there. The caller has to guess or check the filesystem again, and that check can be out of date.

Right now `ensure_plain_directory` returns void. It returns quietly when `mkdir` succeeds. It also returns quietly when `mkdir` fails with EEXIST and `lstat` shows a real directory. Otherwise it throws `OsError` with the saved errno. The two quiet outcomes look the same to the caller, although the function already knows which one happened. The document generation code is being changed so that it never writes over a document written earlier in the run. That caller, or a similar one, probably wants to know whether the documents folder is new. A second `lstat` afterwards would repeat the work and could go stale, so returning a bool is the simplest fix.

The function should return true on a successful `mkdir` and false when a directory is already there. Links and other files must still be refused with EEXIST, and no link is followed. The header comment should say what the return value means. Existing callers that ignore the result still compile. Tests should pin down three cases: true for a new directory, false for an existing one, and a throw for a symlink or a regular file.